A parent window's WM_DRAWITEM / WM_MEASUREITEM handler cannot hand the controls it does not draw itself back to the default behaviour. Owner-drawn controls with their own object should get these messages reflected to them, so they can do their own drawing and measuring, as in MFC.

Today CWnd reflects child notifications through OnChildNotify, which dispatches to the map at frame::kReflect + message. Nothing offers WM_DRAWITEM or WM_MEASUREITEM to the control's own object, though. A parent that maps these messages has no default to fall back on for controls it leaves alone. I will add two non-virtual members, OnDrawItem and OnMeasureItem, that a parent handler can call. For drawing, DRAWITEMSTRUCT carries hwndItem, so I look that up with FromHandlePermanent. MEASUREITEMSTRUCT has no control handle, so I find the control by id with GetDlgItem on m_hWnd. In both I then call the child's OnChildNotify with the original id and struct. I use only permanent objects because a temporary wrapper would have no reflection map.

There are edge cases. A null DRAWITEMSTRUCT must not be dereferenced. When the item is this window itself, or a menu with no control window, the lookup gives nothing or this, and I skip it to avoid recursion. The result value is thrown away. A test should check that a subclassed owner-draw button gets its reflected draw call, and that a menu item or an unknown id does nothing.